The scene entry points take the settings dialog's road-count text as a raw string and parse it deep inside set-up. They also reach the program-wide state through a global accessor. The road count should be read and checked once, where the user gives it (the dialog or the command line), and passed in as a plain number. The scene's run, set-up and release should work on a program state the caller hands them. That way tests can drive a scene without global state or dialog text. The view-cone declarations should also leave this header.

Today RunScene and SetUpScene take the dialog's road-count text (nbr_sim), and ReleaseScene takes nothing. The scene files pull in mdlKl wholesale and call Program(), PlayerAt and ObjectAt everywhere. Checking players are apart, drawing roads, adding objects and batching all go through that global. A test that wants a scene has to fill the global and fake a text field. Text parsing also sits inside the set-up, probably through number_text, and the set-up has no business knowing it.

I'll have the header take a small configuration struct holding the road count as std::int16_t, and an explicit mdlKl::ProgramState& for RunScene and ReleaseScene. SetUpScene gets the configuration, and the state travels inside SceneState as S.Program. A bare integer parameter would work today, but the struct gives whatever else the user asks for one place to go. The caller builds it from dialog.RoadCount(), so parsing and range checks live with the dialog. I still need to check what it does with empty or non-numeric text, and with values beyond int16. release_all passes Program() for now. The InViewCone, cone constants and InViewOfUser declarations move out to a view-test header. The frame loop then takes a ViewTest callable instead of a user position.

Every use of the global in the scene sources has to become S.Program or an explicit program parameter. That includes batch_objects, which gains a const program argument. fill_slot keeps the mdlKl texture tables, now written out in full. Tests should pin down three things. SetUpScene with a given road count makes that many road objects after the buildings on a locally built ProgramState. ReleaseScene empties that state's objects. The view test still draws objects standing exactly at the user's position.